When a program's file filter description already includes its patterns in parentheses, such as "Todos los archivos (*.*)", the Qt file dialog should not show the patterns twice. Each description should end with exactly one pattern list in Qt's format, with *.* shown as *.

QtFileDialog::nameFilters takes a Windows-style filter string of alternating description and pattern fields separated by '|'. It turns each pair into a Qt name filter of the form "description (patterns)". Semicolons in the patterns become spaces and "*.*" becomes "*", so "Imagenes|*.jpg;*.png" gives "Imagenes (*.jpg *.png)". Many programs already put the patterns in the description, as in "Todos los archivos (*.*)". The current code probably appends a second list after it, so the dialog shows something like "Todos los archivos (*.*) (*)". Qt may also read the first parenthesized group as the filter, which would leave the old semicolon form in force.

I plan to remove a trailing parenthesized group from the description before appending the converted patterns. I will not try to convert the group in place. The pattern field is authoritative, so rebuilding the list from it keeps one code path. I should remove only a group at the very end, so parentheses elsewhere in a label stay intact. The test needs to check that "Todos los archivos (*.*)|*.*" becomes "Todos los archivos (*)" and that "(*.htm;*.html)" becomes "(*.htm *.html)". The existing plain-description case and the empty-string case must keep their current results.